The sources don't follow one consistent brace and layout style. Most type, function and namespace braces sit on the same line as the declaration. Short free functions are squeezed onto one line. Trailing comments sometimes have two spaces before the `//`. I'd like the whole codebase reformatted to one style:

- opening braces on their own line;
- short free functions written out over several lines;
- a single space before trailing comments.

This should make the files read uniformly and keep later changes from carrying incidental whitespace noise. Behaviour, names and values must stay exactly as they are.

This header defines the Windows-like integer aliases and the `CRect` struct with its `Intersect`, `Deflated`, `Offset`, `ToQRect` and `FromQRect` members. It also holds the lParam packing helpers, the COLORREF channel accessors and converters, the `SkinColour` namespace of skin colours, the `DT_*` text flags and the window-message constants. Everything here is written in attached-brace style. `LParamX`, `GetRValue`, `ColorRefToQRgb` and `WheelDeltaOf` are one-liners. `Offset` packs four statements onto one line, and a few trailing comments use two spaces before the `//`. The other source files I'm touching show the same habits: attached braces on classes, constructors, control flow and anonymous namespaces, and two-space gaps before `// namespace`.

The need is consistency, not a defect. The target style puts every opening brace of a struct, function, namespace, loop or `if` on its own line and gives `} // namespace` a single space. Free functions are always expanded to a body block, even when tiny. Short single-statement member functions defined inside the class body, such as `Deflated`, `ToQRect` and `FromQRect`, may stay on one line. `Offset` is the exception in `CRect`: it gets a real body with one assignment per line.

I'm applying this mechanically across the project rather than touching only files that happen to change, probably by running a formatter with the chosen settings over every source. Reformatting piecemeal would leave mixed styles for a long time. It would also put layout changes inside unrelated work and make those reviews harder. One pass that changes only whitespace and line breaks keeps history readable. Long expressions are re-wrapped where the new style demands it, as with the `CRegionButton` constructor arguments in the firmware reset dialog. The existing line length appears to be kept, since long lines like the `Intersect` body and the `MakeLParam` expression stay as they are.

The edge cases are about not changing meaning. Every `constexpr`, `inline` and `static` qualifier must survive. The `= default` comparison operator and all constant values must be unchanged. Comments must keep their wording and only lose a space before `//`, such as the note on `kShape` being the outside of a shaped window and the one on `DT_PATH_ELLIPSIS`. Headers like this one carry little risk. I still need to check that no comment was reflowed into a different meaning and that no tokens were joined or split.

Nothing else in the code needs to change, because no identifier, signature or value moves. What does have to change is every other source file, so the style is uniform. The dialog implementations are reformatted the same way, including the anonymous-namespace `ModifierBox` and the local `ButtonPlace` and `kBoxes` structs. Whoever adds code later should probably use the same formatter settings. That way new code doesn't drift back, and the next pass stays empty.

For verification, the build must succeed with identical behaviour and the existing tests must pass untouched. The useful thing to pin down is that the formatting is idempotent. Running the formatter again over the reformatted tree should produce no further changes, and a check in the build or review step could enforce that. If there are compile-time checks on `MakeLParam`, `LParamX`, `WheelDeltaOf` or the colour converters, they should keep holding. Those helpers are `constexpr`, and the reformat doesn't touch their expressions.